The command-line tool has no single list of its commands. Dispatch is a chain of name comparisons in the central command runner. The admin commands (import-names, box-name) recognise their own names and carry their own hard-coded option check. The help code keeps its own idea of what counts as a command. Each command also states which options it accepts in its own place.

Adding or renaming a command, or changing its options, means editing several places that can quietly disagree. The shipped bash completion and the manual page can drift from the binary too.

I want one authoritative description of each command and the options it takes. Dispatch, help, option checks and tests should all rely on it.

Today CCliCommands::run compares the command string against a dozen literals. For the admin pair it defers to CCliAdmin::Handles and then CCliAdmin::run. That run method rejects any given option other than "yes" and picks importNames or boxName by comparing the name a second time. CCliAdmin::HelpText repeats the same two comparisons to choose a help text. Meanwhile CCliCommands::onlyOptions lets "wait" through for every command implicitly. So what a command accepts is split between per-call lists and a hidden exception. I am moving all of this into a command table whose entries carry the name, the allowed options and a run callback. CCliCommands::run then looks up m_entry once and calls it.

For CCliAdmin this means dropping Handles, HelpText and run. I make importNames and boxName public so the table can call them directly. Two plain static functions, ImportNamesHelp and BoxNameHelp, return the help texts, so the table can point at them without switching on the name. The hard-coded "yes" check becomes a private onlyOptions that reads the allowed options from the table entry for m_args.command. It prints the same "takes no --" usage message and returns false, and each command returns CCliCommands::Usage before it looks at operands. The lookup result is dereferenced without a null check. That holds only because these methods are reached through the table. Since the implicit "wait" exception goes away in the shared check, any command that should still accept --wait has to list it in its table entry. The unit option list likewise no longer includes "yes".

Tests should pin the table against the outside world. The bash completion should offer exactly the table's commands. The manual page's subsections should name the same commands. Each command should reject an option missing from its entry with the usage exit status. The test runner logic moves into a shared helper so these checks can call the binary the same way.